The TIFF reader accepts a page whose width times height exceeds what an image record's pixel count can hold, and only a later check refuses it. It should be refused plainly, with a reason saying the file is too large for an image record. The tests should show both refusals apart: a file that is too large, and one that is merely cut short.

Right now readTiff reads the first page's layout and computes pageBytes as a long long product of width, height, channels and element size. The damaged-file test patches the sample to claim 60000 × 60000 pixels, with 60000 rows per strip, and expects "cut short". 60000 × 60000 is 3.6 billion pixels, more than INT_MAX, so a record could never index that page even if the file held the bytes. I want to multiply the two 32-bit lengths in uint64_t, where the product is exact. If the result is above INT_MAX, the reader fails with "it is too large for an image record" before it does any other size arithmetic or allocation. The existing product then starts from that checked pixel count.

That check fires before the cut-short check, so the current huge case would change its reason. I'll lower huge to 20000 × 20000 with 20000 rows per strip. That is 400 million pixels, under INT_MAX, so it still tests the cut-short path. A new enormous case copies huge, sets width and height back to 60000, and expects "too large". At the same time I'm dropping the `compressed` out-parameter, since the record's orvcomp flag already carries that. Any caller that passes it probably needs updating, and I still need to look for them.